Today a claim file stores everything each calculator window shows and keeps: field texts, disabled buttons, list lines and kept values. Opening one puts those figures straight back without recalculating them. The calculated amounts in a file are therefore trusted, and they go stale when the program's rules change or when someone edits the file. Saved and reopened claims also lose the unrounded amounts the windows hold in memory.

Opening a claim should instead rebuild each window from what the operator typed and rerun its calculations. Any figure that comes out differently from the one saved should be reported to the operator, and the claim should count as changed until it is saved again. Files written by the current version must still open, with their figures.

Right now `Claim::load` takes the JSON and hands each window's part to `FormModel::loadState`. That puts back field texts, disabled buttons, list lines and kept values as stored, so a file's figures are taken on trust. The header says the whole file is checked before anything changes. `ClaimController::open` makes that promise good by reading into a throwaway `Claim checked` and then reading a second time into the real claim, with a "cannot happen" branch for the second read. Rounded display text is all that survives, so the unrounded ledger amounts and totals are lost.

I want reading kept apart from opening. `readClaimFile` should only parse, bringing an older version's file up to date, and return either a `SavedClaim` or the operator-facing reason for refusing it. `SavedClaim` holds one `SavedWindow` per window, in `kCalculators` order. Then `Claim::open` rebuilds every window by running its own Calculate on what was typed, and returns `FigureChanges` listing what came out differently. This drops the double read into a scratch claim. It also means a file that parses cleanly can no longer fail partway through opening. `kClaimVersion` goes to 2, and version 1 files still have to open. A convenience `openClaimFile` takes text straight into a claim, for tests and similar callers.

Elsewhere, `FormModel` loses `saveState`/`loadState` and gains a virtual `save` that returns a `SavedWindow`. `worksheet` stops being virtual, and it lists any changes made on opening at the top. The controller keeps a `changedOnOpening_` flag that makes `isModified` true, clears it in `startFrom`, and shows a message naming the changed figures. Edge cases: a refused Calculate is not kept, so pressing it again refuses again. Tests should check that save and open round-trip down to the unrounded figures with no changes reported, that v1 fixtures open with their figures, that changed figures are reported, and that damaged files leave the claim untouched.